When `ideal_devine` gets a height small enough to give a negative weight, the review only says the result is below zero. The usual cause is a height typed in inches instead of centimetres. The warning should suggest that, but only when the number makes sense as an adult height in inches.

For `ideal_devine`, the height is read in centimetres. A small value drives the result negative: 53.8 gives -39.28 kg and 90.1 gives -6.41 kg. The review then warns "the result … kg is below zero, which no person measures". That is accurate, but it doesn't say what probably went wrong. The likely reason is that the person gave inches.

I want to append "; height in inches?" to that negative-result warning only when the height, read as inches, falls between 137 cm and 229 cm. That is about 53.9 to 90.2 inches. A blanket hint on every negative result would mislead for values like 53.8 or 90.2, which aren't believable adult heights in either unit. I keep the existing message text as it is and add the suffix after it, so results outside the band read exactly as before.

The table tests should pin both edges with values just inside and just outside the band: 53.8, 54, 90.1 and 90.2. They should also check the exact two-decimal kilogram figures, so any rounding or comparison slip at the bounds shows up.